Sending a 4,699-byte SysEx message through the ALSA raw MIDI output can reach the unit cut off at 4,096 bytes and followed by stale bytes. The kernel's default output buffer is one 4 KiB page, and a write can go out before its bytes are copied in. Every protocol message should reach the device whole and intact.

The kernel rawmidi write can advance its pointer past new bytes before copying them in, and it does this with the lock dropped. If the card is still sending, it can transmit bytes that were not yet copied. So a message larger than the buffer, which needs several writes, arrives broken. The fix is to give the output substream a 64 KiB buffer, as the input already gets a large one, and to drain each message before writing the next. That way a whole message goes in with one write while the card is idle. Splitting writes into smaller chunks would not help, because the race is exactly between partial writes.

The fake rawmidi has to behave like the kernel for the test to mean anything. A write takes at most the handle's buffer size. The fake records the bytes taken by each write and keeps an output buffer size, with a 4096 default, that params can set. The test opens an output and checks that the buffer is 65536. It then sends two 4,699-byte blocks and expects writes of {4699, 4699} and drains of {4699, 9398}.